When a saved analysis is opened for editing and the user steps through the wizard with "Avançar", the last step runs the analysis, and a search/filter form pops up over the wizard page. The run should reach the result page with the saved filter applied and no form showing, as it already does from the run page.

Right now the search form's PaginaExecucao callback returns true only when the current page is pgExecutaFormato. ConfirmeFiltroSalvo relies on it to decide whether the form stays hidden and the saved rows are simply confirmed. A run started from the last wizard step happens on some other wizard page, so the callback returns false and the form shows modally over the wizard. I could add the wizard's final page to the check, but I can't be sure which page that is, and there may be others. The only place the form belongs is the result page. So I invert the test to "current page is not pgGrid", which covers any page a run can start from. The comment on ConfirmeFiltroSalvo needs to mention the wizard case too.

The edge case is the result page itself. There PaginaExecucao is false, so the form should still show there. A test opens the saved filtered analysis to edit and clicks tbAvancar until it reaches pgGrid. It uses a timer to catch and reject any modal TfrmBusca, and it checks that none appeared, that the filter stays applied and that the row count equals the filtered count.